When a book is printed or saved as PDF, every sheet has to fit on one page. It is scaled down however far that takes. A long sheet, such as a wall with many layers and openings, comes out in text too small to read or sign. The book's sheets should shrink only to a readable size. Anything longer should continue onto further pages, with the book's page numbering counting those extra pages.

Today each book entry gets one page. It is drawn by fit(), which keeps shrinking the document until it fits the body rect, with no lower limit. The page total is the cover pages plus one per entry, so a sheet cannot take more than one page. I want a floor of 0.75 for the scale, which puts the 10-point text at 7.5 points. I'll add a flow() step that tries the same shrink-to-fit iteration but clamps it at that floor. Because a smaller scale widens the text, each try lays the document out again at width/scale, for at most four tries. If the sheet fits, it gets one page at that scale. If it does not, I set the page size to place/min_sheet_scale and use QTextDocument's pageCount.

flow_page() then paints page `page` by translating up by page × height and clipping to that slice. The cover's drawing does the same thing. When a sheet fits at scale 1 on one page, it goes straight to fit(), so those sheets keep their current layout. The book code has to lay out every entry before painting, because every page's frame shows the total page count. It stores only the Flow results and builds the HTML again when painting. Progress reporting moves to a per-page index. Tests should check several things: a short sheet stays at scale 1 on one page, a slightly long one shrinks without going below 0.75, a very long one reports several pages at 0.75, and the book's total page count equals the cover pages plus the sum of the flow page counts.